The mass tooltip's kg format is written out inside the engine, and the step test repeats it with its own copy of the arithmetic. The km and simplified-distance formats are duplicated the same way. Each read-out format should be defined once, with the engine and the tests both drawing on it, so a format change lands in one place.

In ShowBodyReadouts the mass tooltip comes from a lambda that multiplies solar masses by 1.98855 and by a file-level kTenPow30 from std::pow(10.0, 30.0), then appends " kg". The memo test builds the same expression by hand. If either copy drifts, the test stops guarding the format. The readouts header already exists for this, and its comment says the engine writes through those formats and the tests compare against them. So I'll move the kg format there as a named function and pass it to memo_.massTip[b].Of, the same way BodyFigure is passed. That also lets the file-level constant go. In the header the constant becomes a function-local static, so it is computed once, not on each call. The header then needs cmath.

I'm doing the km helpers in the same pass. WholeText, KmText and Simplified in the pair-statistics code become readouts::WholeKm, KmTip and SimplifiedKm. The old four-digit WholeKm is renamed PairDistance, because only TXapart uses it. The test should compare TXmass's tooltip against the shared function for each body, and TXmin and TXmax against WholeKm and KmTip.